When the survivor chain's searches exceed the given budget, the chain is forgotten today. The caller falls back to the sweep, and the next question starts again from nothing. A long chain or one costly step therefore pays the full cost again at every split and may never finish. A question asked repeatedly with a small budget should make progress and soon give the sweep's face.

Right now walkFrom returns false as soon as chainStep reports OverBudget. That leaves the chain half rewritten, and the header says the chain is then forgotten. Each retry with the same small budget redoes the same work and can stall forever. My plan is to let the walk stop at the node whose step ran out. I record that node as the chain's open end, unlink the old nodes below it, and keep everything already walked, since each of those steps has its own valid witness. A credit field then lends extra budget, so the next question resumes from the open node with twice the budget. Simply raising the budget would defeat the point of capping cost per question, which is why I prefer resuming.

There are edge cases. If the open node itself leaves, the open point has to move to the node before it. A leaving node should also break the step into it. That means the witness endpoints no longer need use-list entries, only the faces between them. forget must reset the credit, and doubling needs a ceiling so it cannot overflow. The test should use random patches with a budget of 2 and ask at most 40 times, and it should check that the answer matches sweepSurvivorOfTop.